Every sample records which triangle of the diagram it sits in as a bare character, 't' for the upper triangle and 'd' for the lower. Code and tests all over the project compare against these letters. That is easy to mistype, it says nothing to a reader, and the compiler cannot catch a wrong letter. I want the triangle to be a proper named type with an upper and a lower value, used everywhere a sample's triangle is set or read. Samples whose triangle is neither must still be accepted and kept whole by the sample list, as they are today.

Today `Sample::kind` is a `char`. The sample list decides how to store a sample with `axesOf`, which gives the upper axes (bottom, left, right) for 't', the lower axes (bottom, right, down) for 'd', and `nullptr` for anything else. A sample with no known axes, or one whose parts or total do not match what the evaluation would produce, is kept whole rather than rebuilt from three parts. The tests in this file lean on that. The `evaluated` helper takes a `char` and picks axes with `kind == 't'`. `OtherSamplesAreKeptAsGiven` and `VisitedSamplesAreThoseIndexingGives` set the kind to 'x' to get a sample that must be kept whole.

The letters are magic values scattered across the project. They appear in `Document::evaluateSamples`, in `samplesNear` and `pointInfoLines`, in `Stretch::add`, and in several tests. Nothing ties 't' to "upper" except convention, and a stray `'u'` would compile and quietly fall into the "unknown" branch.

I am choosing a scoped enum, `Triangle`, with `Upper` and `Lower` values. Named `char` constants would still let any letter through. A `bool upper` would lose the third state: the list deliberately treats an unrecognised kind as "keep whole", and these tests exercise that path, so the type has to be able to hold a value that is neither triangle. I will probably give the enum a character-sized underlying type, keeping the old letters as the values. Then the stored layout does not change, and a test can still make an out-of-range value with `static_cast<Triangle>('x')`. I will give that value a name in this file, `kUnknownTriangle`, with a comment explaining that only a caller building samples itself produces one. That way the two tests share it instead of repeating a cast. `axesOf` keeps its `nullptr` fallthrough for anything other than the two named values.

Several edge cases need to keep their meaning after the switch:
- The "part its triangle does not use" case in `VisitedSamplesAreThoseIndexingGives` writes `parts[3]` for an upper sample and `parts[1]` for a lower one. It has to keep the same mapping once it compares against `Triangle::Upper`.
- The all-zero sample made every ninetieth row stays an upper sample.
- Where the old code chose the kind inline inside a call, I will compute the kind in a local first so each call stays readable. The random draws are still made in the same order.

Everything that touches `kind` changes with this:
- `Document::evaluateSamples`, where it assigns the kind and then reads it for `lowerSamples` and the group sums.
- `samplesNear` and `pointInfoLines`.
- `axesOf`, and the signature of `Stretch::add`.
- The `sampleAt` helpers in the drawing tests and the image window tests, whose default kind becomes `Triangle::Upper`.

I also need to check that every remaining `'t'` or `'d'` comparison elsewhere is found. A leftover comparison would probably fail to compile against a scoped enum, which is a welcome side effect.

This is a type change, not a change in behaviour, so the existing tests should pin down that nothing moves. Evaluated samples must still come back bit for bit. Samples with an unknown triangle, an unused part or a wrong total must still be kept as given. Stretches written apart must still join in order, and visiting samples must still match indexing. The evaluation tests should assert `Triangle::Upper` and `Triangle::Lower` where they used the letters. `EXPECT_EQ` on a scoped enum may print poorly when a test fails, so that output is worth a look.